Tests fail on a loaded machine, especially under sanitizer builds. This helper's HTTP GET gives up after 10 seconds, and a run of TLS exchanges can take longer than that when the machine is busy. The wanted outcome is that healthy transfers never time out just because the machine is slow.

The helper get() sets CURLOPT_TIMEOUT to 10 seconds for the whole transfer, which covers connecting, the TLS handshake and the body. That budget is meant only as a backstop against a hung test. It is not a limit the test is checking. On a loaded sanitizer build, the handshakes and about eleven exchanges can take longer than 10 seconds, so working transfers fail with a timeout. The timeout is still needed, because without it a broken server would hang the test run forever.

I'll raise the timeout to 120 seconds and add a comment saying it only has to hold the exchanges on a slow machine. The other test fetch helper uses the same number, and I'm raising waits elsewhere in the same way, so the values should stay in line. No new test is needed. The suite should simply pass under load, and the tests that really measure limits keep their own settings.